Analysing a reference file that holds less than two seconds of audio quietly gives a reference that rests on too little audio to be steady. The user should be told so on completion, and a reference with such a notice should not be cached as if it were sound.

The analyser's completed-analysis notice today only reports a file cut short against its header. I am extending getNotice() to also warn when the reference rests on less than two seconds of audio. Elsewhere, a file whose analysis carries a notice is not written to the cache. That interacts with the SmartPanelTest case OnlyMarkedCachesAreUsedOrReplaced. It writes a one-second noise file with writeNoise, then checks which marked or unmarked .tessalymref caches get used or replaced. With the new notice, that one-second file would stop being cached, and the test would fail for a reason unrelated to the marking it means to check.

I could special-case the test or relax the caching rule. But the rule that a noticed analysis is not cached is deliberate. So the right fix is to give the test a two-second file, which passes the new threshold, and to say why in a comment. The exact boundary, whether two seconds precisely counts as "less than", is probably worth its own test in the analyser's suite rather than here. This test should keep pinning only that marked caches are used or replaced and unmarked ones are not.